In the SQL editor, pressing Enter while the completion list is open takes the highlighted word instead of breaking the line. Someone typing a query and pressing Enter at the end of a word gets an unwanted completion. Enter should always start a new line, and only Tab should accept a completion.

The SqlEditor is a QsciScintilla subclass with an autocompletion list. While that list is open, Scintilla treats Return as "accept the selection", so typing "SELECT NOME" and pressing Return can insert whatever word the list offers instead of a newline. Tab already accepts from the list. My fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and isListActive() is true, I call cancelList() and then pass the event on to QsciScintilla::keyPressEvent. With the list closed, the base class handles Enter as a plain newline. Other keys pass through unchanged.

I considered remapping the autocompletion key commands through Scintilla, but intercepting the event is more direct and keeps the keypad Enter covered too. The class header comment needs to say that Tab takes the word. A test should type "SELECT NOME", press Return, and check that the stored text is "SELECT NOME" followed by a newline and then the next line. The comparison should normalise "\r\n" to "\n".